A long print job (a batch run of around 100,000 pages, say) uses far more memory than it should, even with page swapping or packing turned on. A page that has left the swap window still holds a lot: an empty metafile object, an empty packed-image buffer, an empty background string and an empty special-object list. Per-page overhead should shrink to roughly where the image lives, so the page list stays small. Pages must still read back whole, at their original pixel width and height, and callers that inspect a stored page must still behave sensibly when it holds no image.

Today every TvxPage owns a TMetafile for its whole life, made in the constructor. Both Pack and SwapOut finish by calling Clear on the metafile and setting FInMemory to false, so the object itself stays behind. Each page also carries inline a QByteArray FPackedImage, a QString FBackground, a vector FSpecial, a qint64 FSwapSize and a full enum for the orientation. Most pages never use a background, a packed image or special objects. With a swap window of a few pages, almost every page in a long document is one of these mostly empty shells, and the empty metafile object is probably the largest part of each one.

The main fix is to let the metafile object go when the image leaves memory. I'll add DropImage, which records the metafile's Width and Height in two plain ints, FImageWidth and FImageHeight, then resets FMetafile and clears FInMemory. I'll also add ImageObject, which rebuilds the metafile with that saved size whenever it is needed. SwapIn already saves w and h before LoadFromBytes and sets them again afterwards, so if it goes through ImageObject, a reloaded page keeps its size. Unpack calls SetRecorded on the rebuilt object. GetMetafile returns &ImageObject(), so it never returns null. Metafile() becomes the raw view and is nullptr while the image is out. The header comment needs to say so, and callers that dereference Metafile() need a look. The existing packing test needs a null check.

The rarely used members move into a TExtras struct behind a unique_ptr that is created on first use. Its destructor takes over the old "special objects go last first" pop_back loop, and ~TvxPage becomes default. Background() returns a static empty QString when there are no extras. SetBackground allocates only if extras already exist or the value is non-empty, so setting an empty background on a plain page costs nothing. SpecialObjectCount returns 0 without extras, and SpecialObject checks bounds against that count before touching FExtras. MemorySize has to handle both pointers being null. I could have used std::optional or a variant for these members, but that keeps their size inline. A separate heap block for the few pages that need it gives the smallest common case.

I'll also repack the scalars. FSwapSize becomes quint32, and the orientation becomes a quint8 behind the existing accessors, so Width and Height should go through Orientation() and not read the field. The members are reordered so the bools and the byte pack together. A 32-bit swap size means SwapOut must refuse a page whose data exceeds 0xFFFFFFFF bytes. It throws EInOutError and does not truncate quietly. The cast is then safe.

One edge case: in Unpack, after ImageObject and Extras have run, FExtras must exist, so clearing PackedImage through FExtras directly is fine. A page that is packed and then swapped keeps its packed buffer in extras. Pack on an already swapped page skips packing and only drops the image. DropImage only records the size if a metafile is present, so dropping twice does not zero the saved dimensions.

The test should run a few thousand pages with a small window. It should check that no more than window + 1 pages keep a metafile object, and that the heap growth per page, measured with mallinfo2 around the loop, stays below about 128 bytes. It should also read back a handful of pages (first, second, middle, last) and confirm each is non-empty and has the A4 pixel size from MMToPixH(2100) and MMToPixV(2970).